The making scenes (mixing, baking, eating and the shared making scene) each spell out the same two word colours inline: the pale cream of the titles' first words and the dark red of second words and hints, both a shade different on tablets. The mixing and bake scenes also each repeat the code that gives the dark "Back" word its cream edge. These copies can drift apart. The colours and the Back-word edge should be defined once and shared, with no visible change to any scene.

Today MixingScene::addPeripherals writes the pale title colour as a tablet ternary, 255/250/208 on tablets and 255/250/200 otherwise, and the hint colour as 99/39/43 versus 99/39/45. BakeCookieScene, EatCookieScene and MakingScene each repeat those same ternaries. The "mix" word keeps a plain 99/39/45 with no tablet variant, so it stays as it is. I'll add paleWordColour and darkWordColour next to kPaleWordEdge and wordEdgeWidth, since that is where the word-styling values already sit, and call them in all four scenes. The values are copied exactly, so nothing on screen changes.

For the Back word, MixingScene::addButtons casts the back button to CCMenuItemLabel and outlines its label with kDarkWordEdge. BakeCookieScene does the same but looks the button up through uiController_->getButton(kMakingBackButton) and guards against a null controller. Both are MakingScene subclasses, so a protected MakingScene::edgeBackWord fits better than a free helper. It should use the bake scene's form: look up through the controller with the null guard, and skip when the cast fails. In mixing this fetches the button through the controller instead of reusing the local back pointer. I should check that this returns the same item once its position has been adjusted. The bake scene's CCMenuItem include is then probably unused, and MakingScene needs whatever it uses for outlineLabel. A check should confirm the title and hint colours and the Back edge per device, before and after.